In the rebar form, Add Steel and Sort Steel commit the open table cell and store the grid, but they ignore the result of that store and go on anyway. They should store the whole form the way the frame's save does. If the cell or the form refuses, nothing should happen.

Today OnUpdateData ends the grid's cell edit and calls SaveData inline, returning 0 when the cell refuses its text. The rebar view repeats part of that by hand. OnAddSteel and OnSortSteel call m_pGridCtrl->EndEditing(), then StoreGrid(), then change the bars. StoreGrid's result is never checked, and it probably stores less than SaveData does. A refused save therefore does not stop the bar change. OnDeleteSteel only ends the edit. The rule "end the cell first, or refuse" lives in one handler, and each view copies it differently.

I'll put the rule on the base view as two protected helpers. EndGridEdit treats a missing grid as success and otherwise returns EndEditing's result. StoreForm calls SaveData only after the edit ends, and returns 0 when either step refuses. OnUpdateData calls StoreForm, so its behaviour stays the same. Add and Sort check StoreForm and return on 0. Delete keeps its edit-only step, now through EndGridEdit.

Tests should pin four cases. An invalid open cell blocks Add and Sort and stays open. A valid typed cell is saved before a bar is added. A failing SaveData stops the action. OnUpdateData with wParam 0 still writes its result through lParam.